When two processes open the library at the same moment and the database file is new, one of them sometimes fails with a "cannot open" library error. The error comes from SQLite reporting the file as busy while the other process switches it to WAL, or while it reads during that switch, and SQLite does not wait on the busy timeout in that case. Opening should tolerate this. A busy refusal should be waited out for about as long as an ordinary lock is, and only then fail.

Today every SQLite failure in this wrapper becomes the same ELibraryError. TSqlite::Fail builds it from the context and sqlite3_errmsg. Exec builds it from the exec error text. TStatement::Step builds it from the message it takes before the reset. Nothing records the result code, so a caller cannot tell a busy refusal from a corrupt file or a bad statement. The library opener is therefore unable to retry the one case that deserves a retry. A busy refusal while a new file is switched to WAL does not go through the busy handler, so the timeout set with sqlite3_busy_timeout never applies to it.

I am adding a file-local Throw helper that takes a result code, a UTF-8 message and an optional GBK context. It converts and joins the text exactly as the old code did. It throws a distinct ELibraryBusy when the primary code (code & 0xff) is SQLITE_BUSY, and ELibraryError otherwise. Masking with 0xff keeps extended codes such as the busy-recovery and busy-snapshot variants on the busy side. Fail passes sqlite3_extended_errcode. Exec and Step pass the rc they already hold, not the handle's last error. Making ELibraryBusy derive from ELibraryError means every existing catch still works unchanged.

The library opener then has to let ELibraryBusy pass through its rewrapping catches around setup and Migrate, loop until a deadline based on kBusyTimeoutMs, and reset the connection between attempts. A test should pin that a busy rc throws ELibraryBusy with the same message text as before, and that other codes still throw plain ELibraryError.